The old-calendar (rokuyō) dialog can only be filled by hand. The user has to pick each day's value for the month being drawn, and that is tedious and easy to get wrong. The program already has a lunar calendar engine. The dialog should offer a button that fills the whole table from the real calendar for the month currently drawn. When there is no month, or the month falls outside the years the calendar covers (1900 through 2100), the button should be present but disabled. Filling the table should not close the dialog, so the user can still adjust values and then choose OK or Cancel.

Today TdlgKyureki is built from a Kyureki table alone, and EditKyureki passes only the owner and the table. The dialog has no idea which month is being drawn, so it cannot work anything out. It just lets the user edit rows and returns the table on accept. To fill from the calendar, the dialog has to be told the month. I will add an optional std::chrono::year_month to both the constructor and EditKyureki. Callers that have no month can pass nothing, which keeps the existing test that constructs the dialog with only a table working. The caller that does know the drawn month still needs a look so it can be updated to pass it.

I will compute the calendar table once, in the constructor, by calling RokuyoTableOf from the lunar calendar engine and keeping the optional result. A missing month and an out-of-range year then both come out as nullopt. The button's enabled state reads straight from has_value(), so the range limits stay inside the engine and the dialog never repeats them. I expect RokuyoTableOf returns nullopt outside 1900–2100, but I should confirm that.

When the button is clicked, it copies the stored table into table_ and calls ShowRow for every row up to kDays. That refreshes both the visible text and the accessible text. Only the working copy changes; EditKyureki writes back into the caller's table only on accept, so Cancel still throws the fill away. The button goes at the bottom of the button column after the stretch, so it sits apart from OK and Cancel. It gets an object name and an accessible name so the test that every control has an accessible name keeps passing. It uses a &C mnemonic.

The tests should pin down two things. First, real values: for December 2026 the 9th is the first day of the 11th lunar month, which is 大安 (value 0). Index 8 should be 0, indices 9 and 13 should step up by one per day to 1 and 5, and index 14 should wrap back to 0. Second, the enabled state at the edges: no month, 1899 and 2101 give a disabled button, while 1900 and 2100 give an enabled one.